Opening a large note freezes the editor: the whole text is laid out in one go before anything can be drawn or clicked. If loading fails partway, the editor is left empty or holding half a note instead of what it showed before. At 100 % zoom, text is measured at a fixed 96 DPI, not at the screen's resolution, so it can look different from ordinary Qt text. Loading should let the editor stay responsive, keep the previous note when a load fails, and keep the current zoom on the new content.

Today `replaceContent` clears the editor's own document, turns off undo, and runs `fill` inside one edit block. The aim is that the layout runs once at the end and the loaded text cannot be undone back into the old note. That single pass is the problem. Qt lays out all of a large note at once after the edit block closes, and the event loop waits. On an exception, the catch only closes the block, restores undo and rethrows. The editor has already been cleared, so the user loses the note that was on screen.

I want to build the content in a new `QTextDocument`, parented to the control. I copy the current default font onto it, fill it with undo off, turn undo back on, and hand it over with `setDocument`. Qt lays out a newly set document in steps rather than in one block, which is what keeps the editor responsive. Holding the new document in a `std::unique_ptr` until the hand-over means that a `fill` that throws only deletes the fresh document and leaves the editor untouched. The undo stack of the new document starts empty, so the old "cannot undo into the old content" property still holds.

Ownership of the old document needs care. A document that QTextEdit made itself is deleted by QTextEdit when it is replaced, and its parent is not the control. The documents I create have the control as parent, and nothing else frees them. So I check `old->parent() == this` before calling `setDocument`, and only then call `deleteLater` on the old one. I use `deleteLater` rather than `delete` in case something still refers to it during the current event. Signal connections or state that other code attaches to `document()` probably need a look, because each load now brings in a new document object.

Zoom lives on the document's layout, and a new document comes with a new layout that has no paint device. So the zoom has to be applied again after every hand-over. I pull that into `applyZoomDevice`, called both from `SetZoomState` and from `replaceContent`. While I am at it, I change the two cases. At 100 % the layout uses no paint device and measures on the screen. When zoomed, it gets a 1×1 QImage whose resolution is `logicalDpiY()` times the zoom, instead of a fixed 96. When the zoom is 100 % and the device is already null, the function returns without calling `markContentsDirty`, so loading at 100 % never triggers a second layout.

Because of that, `SetZoomState` can return early on an unchanged zoom without checking the paint device. The constructor no longer needs `SetZoomState(1, 1)`, since `m_zoom` starts at 1.0 and the first document has no device. The header gains the declaration and an updated comment on `m_zoomDevice`. The Notebook comment should now say that only a changed zoom, applied after loading, would cost a second layout. When a zoomed document is loaded, the device is set right after `setDocument` and the contents are marked dirty. That probably happens before any stepped layout has run, but it is worth watching.

Tests should cover several things. A load whose fill throws leaves the previous text and document in place. After a load at a non-100 % zoom, the layout's paint device is the zoom device with the expected resolution. At 100 % the device is null. After a load, the default font carries over and undo is unavailable. Finally, the control's own earlier documents get deleted, while a document supplied from outside does not.